A plug-in that crashes or hangs while it is in use takes the whole application down with it. Only plug-in scanning is isolated today, in a helper process started for each plug-in. External plug-ins in a graph should run in their own process too. If one dies, only its block should stop. The block should show clearly that it crashed and why, in the same words the scanner uses. The user should be able to restart it from the block's menu, restored to its last state. The rest of the graph keeps working.

The scanner already starts a child process and explains how it ended. In this file, `startHelper` builds an argv from a `juce::StringArray` and calls `posix_spawn`. The child's stdin comes from /dev/null. Its stdout is appended to the log file, or goes to /dev/null when no log is given, and stderr is duplicated onto stdout. The function returns the pid, or -1 on failure. `describeEnd` turns a wait status into translated text: "crashed with signal NUM", plus the signal's name from `strsignal` when there is one, or "ended with exit status NUM", or "ended unexpectedly". Both live in an anonymous namespace, so only code in this file can use them.

Hosting each external plug-in in its own process needs exactly these two pieces. The new host is the same executable started with a different command-line switch, and its output should also go to a log. When it dies, the block's tooltip has to say why, and that text should match what a failed scan reports. I could copy the two functions into the remote plug-in code. That would give two spawn paths that drift apart, and two sets of messages to translate. Instead I move both, unchanged, into a shared `ProgramProcess` under engine. This file then calls `ProgramProcess::start` and `ProgramProcess::describeEnd`.

This file keeps its own logic. It still checks `pid <= 0` as the start failure. It still waits for the child, and it still treats anything other than a normal exit with status 0 as a failure. The spawn-related includes (`cstring`, `fcntl.h`, `spawn.h`, `<string>`, `<vector>`) and the `extern char** environ` declaration move with the code. I keep `cerrno`, `signal.h`, `sys/wait.h` and `unistd.h`, because the waiting, the `WIFEXITED`/`WEXITSTATUS` check and probably the kill-on-timeout code still use them. I need to be careful that `ProgramProcess::start` keeps the same argument shape: a string array whose first element is the executable path, plus a log `juce::File`. It must keep treating a default `juce::File` as /dev/null.

Around this, the main entry point gains a branch for the new switch. The graph gains a way to create plug-ins out of process, to notice hosts that ended and take them out of processing, and to restart a block. The block component paints a crashed block crossed out in red, explains the failure in its tooltip, and offers "Restart" in its menu. The remote instance will read its failure text through `describeEnd`, which is why that function has to be shared.

Tests should show that scanning behaves as before. A helper that exits with status 0 and writes its result file is accepted. A non-zero exit yields "ended with exit status N". A helper killed by a signal yields "crashed with signal N" with the signal name. The helper's output still lands in the log file, and nothing breaks when no log file is given. A direct test of the shared start function should check that a missing executable gives a non-positive pid rather than a zombie child.